A texture atlas today cannot hold more than 16384 quads, because its element indices are always 16-bit. A large sprite batch therefore stops growing at that limit and refuses further children, even on GLs that accept 32-bit element indices. Atlases should use 32-bit indices wherever the GL takes them, with a capacity limit far beyond any real batch, and keep the 16-bit limit everywhere else. Callers also need a way to write a quad directly in place, with the same bounds checking and bookkeeping as replacing it whole.

Right now CCTextureAtlas keeps a single std::vector<GLushort> of indices. initWithTexture rejects any capacity above kMaxCapacity, which is 16384. That number is exactly the point where four vertices per quad fill the 16-bit index range, so the limit is forced by the index type and not by memory. ccFillQuadIndices and ccCreateQuadBuffers both take GLushort spans, so the 16-bit assumption also runs through the helpers the other quad drawers share. When a sprite batch grows by a third each time it fills, it ends at that limit and after that it throws on addChild.

Always switching to 32-bit indices is not an option. A plain ES 2 context without the element-index-uint capability cannot draw with GL_UNSIGNED_INT, and CCConfiguration already reports whether it can. Splitting one atlas into several 16-bit draws would also remove the limit, but it adds draw calls, base-vertex handling and complexity to every drawer. My plan is to choose the width once, in initWithTexture, from supportsElementIndexUint(), store it as indexType_, and bound the capacity with a maxCapacity() that depends on that width. The 16-bit limit becomes kMaxCapacity16. For 32 bits I take 1 << 24 quads. That is far beyond any batch, and six indices per quad at that count still fit in the GLsizei that a draw of every quad passes.

The atlas will hold two vectors, indices_ and indices32_, and only the one matching its width is filled; the other stays empty. With that, setupIndices can fill both, because filling an empty span does nothing. ccFillQuadIndices becomes a small template with a GLushort overload and a GLuint overload, so the corner order 0, 1, 2 / 3, 2, 1 lives in one place. ccCreateQuadBuffers has to accept the indices as a raw pointer plus a byte count, so indexBytesPerQuad() and indexData() can hand it whichever array is active. Anything else that calls it, probably the particle code, must switch to that signature. Draw calls and byte offsets into the index buffer must use indexType_ and the per-width size instead of GL_UNSIGNED_SHORT and sizeof(GLushort). I need to go through every place that did that arithmetic.

Edge cases: resizeCapacity must check against maxCapacity() and resize only the active vector. On refusal it must change nothing. The bad_alloc path in initWithTexture must clear indices32_ along with the others. Since the width is fixed at init, a later change to the configuration does not reach existing atlases, which is acceptable. The sprite batch's growth step, which currently lands on kMaxCapacity, should probably ask the atlas for maxCapacity() instead. I still need to check that.

I'm also adding quadAt(index), which returns a writable reference. It throws through outOfRange when index is at or past the capacity, raises totalQuads to index + 1 when it was lower, and marks the atlas dirty. That matches updateQuad's rules but avoids copying a whole quad when a caller changes only part of it.

Tests need a way to force 16-bit indices, because otherwise the limit cannot be reached in a reasonable test. A scoped narrowing helper does that. The atlas test should check, for each available width: indexType() and maxCapacity(); the index pattern for two quads; that the other array is empty; that resizeCapacity(limit + 1) fails and leaves capacity at 2; and that creating an atlas at limit + 1 fails. Under narrow indices, exactly kMaxCapacity16 must still be accepted, and a null texture with capacity 0 must keep working. The resize test should read whichever array matches the atlas's width. The sprite-batch limit test should run under forced 16-bit indices.